The zip tests repeat the same boilerplate. Each one opens a package through a ZipPackage and asserts success, and then checks extracted trees by listing names and comparing each file's bytes in a loop. In the pack test this makes the check of "what a peer extracts is what we packed" verbose. Its failure output also differs from the other suites. The pack test should compare the whole extracted tree in one expectation and open the package the same way the rest of the zip tests now do.

Today the pack test checks the unzip output in two steps. It asserts that listTree of the out directory equals s_all, then loops over every name comparing readFile of the extracted copy with the source. Later it declares a ZipPackage and asserts zOpenZipFile returns kZipOk, without printing zGetLastErrorAsText. The span test already has a snapshot helper that maps relative name to contents. I am moving it into the shared test header so every suite can use it. I am also adding an OPEN_ZIP macro that declares the package and asserts the open, printing the last error text.

Comparing snapshot(out) with snapshot(src()) covers both the name set and the contents in one assertion. gtest then prints the differing map on failure. One thing to watch is that src() probably holds exactly the files in s_all, since the old test checked listTree(out) against s_all. If the source ever gains extra files, the comparison will catch it, which is what I want. OPEN_ZIP has to be a macro rather than a function because ASSERT_EQ has to return from the test body. Using it here also means a failed open now reports its error text. The rows and compressed-size checks that use zip stay unchanged.